When SDCC gives a statement no code of its own, for example 'return v;' with v already in place, that statement shares its address with the next line, such as the closing brace. Today the debugger then has no address for the statement, so setting a breakpoint or using Run to Cursor on it is refused. The statement should resolve to the shared address instead.

When BuildModule meets a line record at the same address as the entry before it, it keeps one entry and raises its line number to the higher of the two. That way a function head gives way to its first statement, and 'return v;' gives way to '}'. The lower line is dropped completely. AddressOfLine does a HalvingSearch over line_numbers, so it finds nothing for that line and returns -1, and the editor refuses the breakpoint. Making the lower line its own entry would break the rule that there is one entry per run of equal addresses. It would also break reverse lookup, which must keep returning the higher line for that address. So I want a separate side table, shared_lines, holding (line, address) pairs for the lines that give way. I fill it at the same point where the max is taken, using the min of the two lines. After the build I sort it, because the records arrive in no useful order. AddressOfLine falls back to a lower_bound lookup in it only when the main search fails.

The test should try both record orders, 22 then 23 and 23 then 22, since the min/max logic has to cope with either. It should check that lines 22 and 23 both give 0x90 and line 21 still gives 0x80. An unknown line 24 must still give -1. LineOfAddress at 0x90 must stay 23, so the reverse direction is unchanged. The existing head-versus-statement test should keep passing. Other readers of the line table probably need no change, but that still needs a look.